Leaving the program loses work or leaves the user with nothing. When "Excel" hands the archive to the spreadsheet host and nothing can actually show it, the other windows are closed and the program ends anyway. When "Esci" cannot save the archive, the failure is ignored and the program ends, so changes vanish without a word. After the host is already gone, "Esci" should still end quietly. Wanted: the hand-over ends the program only if the archive was really shown, and a failed save on exit reports the error and keeps the program running so the user can retry.

Today HandOverToHost unloads the other windows first, makes the host application visible and calls program.end(0). The presenter in Services returns nothing, so Form1 cannot tell whether the workbook reached the user. CloseHostAndExit wraps unloading the windows and the archive save in ignoringErrors, which only catches host::HostError. A failed save is swallowed, and the book is still closed and the host quit before the program ends.

For the hand-over, I will have the presenter return a bool that says whether something showed the workbook. Form1 installs its own presenter on the host, and that presenter records the answer in a handedOver_ flag. HandOverToHost then resets the flag, makes the host visible and checks the flag. If nothing presented, it hides the host again, unchecks Check3 and returns with every window as it was. Only after a real hand-over does it unload the other windows and end. I also considered keeping the old order and restoring the windows afterwards, but that is more fragile than deciding before anything is torn down.

For Esci, I will route the save through saveArchiveOrReport, which already shows a message box. If the save fails, CloseHostAndExit returns and the program stays up so the user can retry. The save is skipped when the host has already quit (hasQuit), so an Esci after the host is gone still ends without a message and leaves the archive files untouched. saveArchiveOrReport will catch std::exception rather than only HostError. ignoringErrors becomes a catch-all for the remaining best-effort steps: saveAs, close and quit. Unloading each window in UnloadOtherWindows is wrapped on its own, so one failing window does not stop the rest. Errors that still escape go to the program's own handler. The test harness therefore builds an UnhandledErrors reporter next to the forms and resets it first in finish().

In the harness, the presenter records the workbook and answers a presents flag, which defaults to true. Tests can use that flag to simulate a host that shows nothing. The Esci and Excel cases belong with the closing behaviour and its new failure paths, so they leave this check-box and clock file. Its header comment drops "Esci" and "Excel", and the Columns.h and QPushButton includes go because nothing else here uses them.

The tests should pin several things. With presents false, clicking Check3 leaves Form2 loaded and Check3 unchecked, hides the host and records no ending. With presents true, the existing expectations still hold: the archive is handed over, saved with its header and frozen panes, and the program ends with code 0. A failing save on Esci shows one exclamation box and records no ending. Esci after the host quit ends once, shows no box and leaves the archive snapshot unchanged.